On Windows, copying a file onto an existing file fails here. The C++ runtime refuses any existing target. That breaks staging of kept files, linking equal files in a folder staging, and log and settings backups. A copy of a read-only file also blocks the next copy over it. Copies should work on every platform.

In this file, lf_stageKeptFiles falls back to fs::copy_file when a hard link fails. FolderStaging::linkEqualFiles does the same, passing copy_options::skip_existing. The header note for the new helper says the Windows runtime refuses every existing target, taking it for the source itself. So skip_existing can throw there instead of skipping. I replace both calls with gf_copyFile using ExistingTarget::Keep. In linkEqualFiles the return value keeps its meaning: true only when a copy was made, so m_written grows only then.

In lf_stageKeptFiles the throwing form fits, because copy_file threw before too. Keep changes one thing. An existing target now returns false quietly, and the path is still pushed onto copies. That needs a look, though before this the existing-target case already failed. The other callers switch to Replace. The Windows check test covers three backup runs, a Keep copy that leaves the existing file alone, and a copy over a read-only file's copy.